In the empty-folders results window, the Open button stays greyed out after a search finds folders until the user selects a row. The button should be enabled once the report arrives. Clicking it or double-clicking empty space with nothing selected should still start nothing.

Today the window ties the Open button's enabled state to whether a row is selected. After the empty-folder search lists "C:\My Files\old one", the button is disabled until the user picks a row. The wanted behaviour is for the button to be enabled when the report comes in. It then has to cope with a click while nothing is selected. So the open handler itself must check for a selection and quietly do nothing without one, rather than counting on the disabled state to keep it from running. A double click on empty space (index -1) already takes that no-op path, and both routes should probably share it.

The test OpeningNeedsASelectedRow should now expect open_button() to be enabled straight after the search. It should click the button with no selection, then double-click empty space, and confirm the shell has started nothing. After that it selects row 0 and checks that Explorer opens the unquoted path. I still need to check whether an empty report, or a report cleared by a new search, should leave the button disabled.